Today the icon file the art generator writes stores every size, including the 256-pixel one, as an uncompressed bitmap. Windows expects the largest icon image to be PNG-compressed. The uncompressed 256×256 image is also large, at roughly a quarter of a megabyte. The icon writer should let each image in the file be stored either as a bitmap or as ready-made bytes such as a PNG, so the generator can store the 256 size as PNG and the smaller ones as bitmaps. This keeps the program icon in the form Windows expects for the caption, taskbar and Explorer.

Right now encodeIco takes a vector of tgaw::Picture and does two jobs at once. It checks that each picture is square, 32 bits per pixel, between 1 and MAX_SIDE on a side, and has exactly width*height*4 bytes. It then writes the directory, and after the directory it writes each picture as a 40-byte info header, BGRA rows from the bottom up, and an all-clear 1-bit mask. Each directory entry's size and offset come from imageBytes(side), which assumes every image has that bitmap layout. That assumption is why no image can be stored any other way, such as the PNG that Windows expects for the 256 size.

I want to split the container from the image encoding. encodeIconBitmap will take one Picture, apply the same checks, and return that picture's bitmap bytes, or an empty vector if the picture is unsuitable. encodeIco will take IconImage values, each holding a side and its already-encoded bytes. It writes a directory entry with the real byte count and a running offset, then appends the bytes in the same order. With this split the writer does not need to know what format each image is in. The caller decides: PNG for 256 and bitmaps for the rest.

I considered another option: keep Picture as the input and add a flag so encodeIco could PNG-encode some sizes itself. That would make the writer depend on the PNG encoder, and it would bake the size-to-format rule into a general file writer. Passing opaque bytes is simpler, and it keeps imageBytes out entirely, because the entry's size is just bytes.size(). The maskRowBytes helper becomes a local calculation inside encodeIconBitmap.

Edge cases follow. encodeIco still rejects an empty list or more than 0xFFFF images. It now also rejects any image with empty bytes or a side outside 1..MAX_SIDE. The empty-bytes check matters because encodeIconBitmap signals failure by returning an empty vector. The caller builds the list without checking each result, so a bad picture still makes writeIco fail and does not produce an entry with zero length. A side of 256 is stored as 0 in both width and height bytes, as before. The entry still records 1 plane and 32 bits per pixel even for PNG data. Windows probably reads the real format from the image bytes themselves, but that is worth confirming. The bitmap contents should stay byte-for-byte the same: the info header says height is side*2, the image-size field is side*side*4 plus maskRow*side, and the mask rows are padded to whole 32-bit words.

Other code has to change with this. The artgen main builds IconImage values for sizes 16, 24, 32, 48, 64 and 256, using art::encodePng for 256, so it includes the Png header. The header declaring IconImage and encodeIconBitmap needs updating, and the icow namespace must match the one the caller uses. The Win32 platform code separately switches to loading resource 1 as the program icon, falling back to IDI_APPLICATION when that icon is missing. That only helps if the .rc file actually embeds this .ico, which still needs a look.

Tests should pin down several things. encodeIconBitmap output for a small picture should equal the old per-image bitmap block: header fields, bottom-up BGRA order, and mask length. It should return empty for a non-square picture, a wrong bit depth, or a wrong pixel count. For encodeIco, the tests should check the directory count, each entry's size and offset for images of mixed lengths, the 256→0 side encoding, the image bytes appended verbatim in order, and rejection of an empty list, empty bytes, or a side of 0 or above MAX_SIDE.